The switch quick action's special cases (the first matching word in the title is the one switched, a word inside another word does not count, and with tags on notes only the notes are read) are only checked for the menu title, in a separate storeless test. Nothing checks that applying the action actually changes the reminder the way the title promises. These cases should be checked end to end like the other switch rows, so that the menu text and the result cannot drift apart.

Right now recordTitles builds a reminder from a title alone, calls QuickAction::fromVariant(...).title(...) for a few stored records, and compares the list of titles: "Switch Low to Mid", "Add Low", "Add Low", and two "Unsupported Action". It never runs the action. The row-driven switch test already takes a "title|notes" reminder, the tag-on-notes flag, the record, the expected menu title and the expected reminder afterwards. That is the better place for these cases, because it pins the title and the effect together.

I am moving the three switch cases into that table. "low then mid|" should show "Switch Low to Mid" and become "Mid then mid|", so only the first match is replaced and the later "mid" stays. "Highway|" should show "Add Low" and become "Highway Low|", since "High" inside "Highway" must not count as a match. "Mid|" with tags on notes should show "Add Low" and leave the title alone, giving "Mid|Low", because the title is ignored in that mode. The two "Unsupported Action" cases (an unknown kind and a switch with no words) seem to be covered by the preference-page row tests that follow, which keep unknown kinds. I should confirm that before dropping them here.

thePreferencesWindowCreatesRecords goes too, along with the "Records and titles, no store" section it sits in. It checks withTagText trimming, the "#" rejection and withSwitchFields dropping blank entries. I need to confirm that coverage exists elsewhere or is no longer needed, so that the trimming and rejection rules are not left untested. Only the test file changes here.